Some plans are not refused before anything is written, though they should be. Two outputs can land on one file when their folders are reached by different paths. An output can overwrite the key file under another name or link. Standard output can be redirected into an input or the key. Each of these silently destroys data. The tool should refuse all of them up front, one message per problem.

Right now `RefusePlan` sees only the jobs. It can catch two inputs whose outputs are one file, and an output that is one of the inputs. That is probably a comparison of paths as written, so a folder reached through a link or a different relative route hides a collision. It also knows nothing of the key, so an output that happens to be the key file would overwrite it. I'm giving it the key's path. The caller should work that path out once and use it both for `LoadCheckedKey` and for the refusal, so the file checked is the file loaded. The loaded `KeyPair` is no use for this because it carries no path.

Names can't settle identity when links are involved. Outputs usually don't exist yet, so I'll compare the identity of each output's folder plus its final name. Inputs and the key can be compared by the identity of the file itself. For standard output, the real question is what descriptor 1 points at. If that is an input or the key, the plan must be refused.

Tests should pin down several cases:
- two outputs collide through a linked folder
- an output hard-linked or linked to the key
- standard output redirected onto an input
- standard output redirected onto the key
- a clean plan yields no messages

Each problem should give exactly one message.